After an update, the installer script relaunches the new app with whichever `open` it finds on PATH, not the bundled one. If the install location contains a colon or a line break (for example a folder named "Apps: (old)"), a PATH entry built from that location can split apart. The system's own `open` is then found and used instead of ours. The relaunch should always use the bundled launcher, wherever the app lives.

Today `commandLine` passes the installer script four things: the old pid, the staged bundle, the install location and the swap tool, plus the log for redirection. Nothing tells the script which `open` to use, so it falls back to PATH lookup. A ':' in a directory name ends one PATH entry and starts another, and a newline can break things further. Either way the bundled tool silently loses to the system's `open`. I would rather not rely on PATH at all. The swap tool already goes in as an argument, so I'll pass the open tool the same way, as a fifth positional argument. I'll resolve it with `fs::absolute(platform::toolPath(platform::Tool::open))` so a relative override can't be misread by the script. I'll add a comment next to that line saying why.

The script header has to read OPEN from "$5" and call "$OPEN" wherever it now calls open, and the test checking the script's opening lines needs updating to match. Every argument already goes through `Shell::quote`, so colons and line breaks in the path are carried through as they are. For tests, the hand-off fixture should point the open tool at a helper and put a decoy `open` first on PATH that records any call to a marker file. The app location should include a colon and a newline. Teardown then asserts the decoy never ran.